When the owner window deletes tree items from inside a tree notification, the control can go on to use items that no longer exist. This happens when an item is deleted while it is about to be selected or expanded, or when items are changed during the TVN_DELETEITEM callback. It can crash or send nonsense notifications. The control should stay consistent and report only live items, whatever the owner does from its handlers.

In SetCaret I keep the old caret pointer and send TVN_SELCHANGING. Then I assign m_pCaret = pItem and send TVN_SELCHANGED with the old pointer. If the owner calls DeleteItem on the new target during SELCHANGING, DeleteSubtree frees it. I then store a dangling pointer as the caret. The old item can vanish the same way, and SELCHANGED would then carry a freed pointer. SelectByUser has the same exposure, because after SetCaret it may send another SELCHANGED for pItem. The fix is to capture HTREEITEM handles with Model::Handle before notifying, then re-resolve them through ItemOf afterwards. If the new item is gone, I abandon the caret move. A missing old item goes out as null in SELCHANGED. SelectByUser skips its extra notification when the item no longer resolves. I considered comparing pointers after the call, but a freed address can be reused, so a lookup by handle is the honest check.

The same idea applies in other places. ExpandItem should stop after TVN_ITEMEXPANDING if its item disappeared. EnsureVisible should walk ancestors by handle. Changes made during TVN_DELETEITEM are a separate case: erasing while the model is unwinding is unsound. A deletion depth counter should make DeleteItem, DeleteAllItems and InsertItem refuse during that time, while reads still work. A test should cover all three paths. It deletes an item from ITEMEXPANDING, deletes the target from SELCHANGING, and checks that the three mutating calls are refused during every DELETEITEM callback.